The design-computation page lacks several controls that users rely on. They cannot choose what the iteration solves for: angle of attack, CA, stability margin, centre of gravity or airspeed. The page does not show the iteration step reached. Users cannot set the wake elements' count and total length or the two wake-correction options. There is no desired climb angle and no readout of the thrust needed, and the drag box has no switch for profile bubble drag. The "Wasser / Luft" box should stay hidden and follow the document's own water setting. When a run is refused, users should see why.

Today the design page builds its fields with the FELD_REAL and FELD_GANZ macros and a couple of hand-written lambdas. Each of them reaches into FlugzeugVon(Szene.get()) and calls helpers such as FlughoeheEingeben against Host. BerechnungStarten does its own checks: it returns early when there is no aircraft or Host.Flags.RechnungLaeuft is set. It reads the water flag from the visible checkbox and toggles start_ by hand. After a successful Auslegungsberechnung it calls Undo->SnapshotErstellen itself and sets Geaendert. The stop button writes Host.Flags.Stoppanforderung directly. So the page mixes model access, history keeping and run control. That is why every missing control would need yet another copy of that plumbing.

The window now owns a document that holds the scene, the switches and the undo history, and the field helper is built on that document. So I want this page to speak only to Dokument(). Plain numeric inputs become felder_->Feld calls keyed by TFeld, so validation and rebuilding live in one place. Stop becomes Dokument().Stoppen(). Starting a run becomes Dokument().AuslegungStarten(optionen, &ergebnis), which returns an answer with a reason. The "no aircraft / already running" guard then lives with the document and is not duplicated here. I rejected keeping the macros and adding more of them: they hard-wire FlugzeugVon and TNeuaufbau, which the document should decide.

The new controls come next. The design target is a QButtonGroup of radio buttons whose ids are the Ziel… numbers. A click goes through Bearbeiten, and choosing the target already set returns false, so it takes no snapshot. A display hook checks the button matching Auslegungsnummer, or ZielAnstellwinkel when there is no aircraft. Count and length of the wake elements use a custom Feld with getter and setter. The count prints as an integer and the length via Feldzahl, and both commit through EingabeUebernehmen. On success they call Bearbeitungsende with a lattice rebuild, because the wake shapes the lattice. The two wake-correction boxes and the bubble-drag box bind through Schalterbindung to the matching TSchalter members. Steigwinkel is an ordinary field. Schubkraft and the iteration step are read-only line edits, and thrust refreshes from the aircraft in a display hook.

Some edge cases need care. The water box stays in the layout but goes invisible. Its display hook sets it from Dokument().Wasser() under a QSignalBlocker, so showing the state does not fire another change. A click goes to WasserSetzen and any refusal is reported through Antwort. The iteration-step box shows the step when the run succeeded or got past step zero, and is otherwise cleared. The status line shows the refusal reason, or nothing on success.

Around the run I lock the window with Sperren(true/false) and no longer flip start_ myself. Afterwards I refresh the undo buttons and the window title, because the document may have added a history state and marked itself changed. The include of the undo header goes, and QButtonGroup, QLabel and QRadioButton come in. The constructor already creates the document before the field helper. The existing tests move from fenster.Undo and fenster.Geaendert to Dokument().Undo() and Dokument().Geaendert().

A test should confirm that a design run still adds exactly one history state, with UndoPosition stepping from 2 to 3. Picking a different target should add a state and re-picking the same one should not. The wake fields should rebuild the lattice and reject bad input. The water box should stay hidden yet mirror the document. The iteration step and thrust should show after a run.